The spool test that simulates a network folder going silent carries its own FUSE server: a private helper class that writes out an embedded Python script and needs python3-fusepy installed at one Debian path. The test gets skipped on machines without that package. It also duplicates fault-injection machinery that belongs in a shared test helper. I want the test to use the project's common hanging-filesystem helper, so it runs wherever root and FUSE are available. When the folder can't be set up, the test should skip, or fail in CI, with the helper's own explanation.

The test AFolderThatHangsAsAWholeCostsNoRecordAtClose currently builds a HungFolder. That class writes kScript to hungfs.py under the work directory and launches /usr/bin/python3 on it against a backing and a mount directory. It then polls /proc/self/mountinfo for up to 30000 ms until the mount appears. While a gate file exists, every FUSE operation spins in a sleep loop. Teardown removes the gate, terminates or kills the server, and lazily unmounts with fusermount -u -z. The test's guard checks geteuid, /dev/fuse, and the presence of /usr/lib/python3/dist-packages/fusepy.py, and skips or fails in CI otherwise.

The problem is that this is a one-off mechanism living inside a spool test file. It depends on a Python package at a fixed Debian location and reimplements cleanup and mount detection. The project has a shared helper in tests/hangfs.h, HangFs, that mounts a mirror of a directory and can be made to hang. I'd rather have one hanging filesystem for the whole suite than maintain a second one here. So I'm deleting HungFolder and its embedded script entirely and including the shared header.

HangFs takes a mirror directory and a cache mode. I create m_tmp's "fuse" subdirectory as the mirror with QDir().mkpath and assert that it succeeds. I pass HangFs::Cache::Off. The old script mounted with attr_timeout, entry_timeout and negative_timeout all at zero, precisely so every call reaches the server and nothing is answered from the kernel cache while the folder is hung. The test's premise is that the close touches the folder not at all, and a cached answer would let a call slip through and hide a regression. I'll note that in a comment at the construction site.

Environment checks move into the helper. I keep only the root check in the test. Whether /dev/fuse exists and whether the server could be started and mounted is something HangFs reports through error(). If error() is non-empty I call SKIP_OR_FAIL_IN_CI with that text. This keeps CI strict while giving a precise reason instead of the generic "did not mount" assertion. The app directory becomes folder.mount() plus "/app" instead of path() plus "/app".

The rest of the test presumably calls folder.hang() and folder.release() at the point where the folder should stop and resume answering. I need to check that HangFs exposes the same names, or adjust those calls further down. I also need to confirm that HangFs's destructor releases the hang before unmounting. HungFolder did that, and a test that fails mid-hang must not leave the process blocked on a stuck mount. I'll check whether the includes for QProcess, or helpers like waitFor used only by HungFolder, are still needed elsewhere in the file, and drop them only if nothing else uses them.

The test's assertions themselves should stay the same. With three records handed to the disk, the close keeps them all from its snapshot without one call on the folder. After release, the disk thread writes none of them. The next start writes each exactly once. What the swap must preserve is that the hang really is total, meaning no cached attributes or entries. So I'll run the test with the new helper and confirm the close still completes promptly while the folder is hung, which it would not do if uncached calls slipped through.